The apply code runs its own SQL against tables that belong to the stored-documents module. It locks and reads the processed mark on the document's settings row in OTIZTRZU, and it deletes and rewrites the OTIZKDR hand-over rows. This splits ownership of those tables across two places, so anyone changing their columns or locking has to hunt in both. Every statement on a document's tables, OTIZKDR included, should live with the document store. The apply should only call it, and its behaviour, messages and transaction must stay exactly as they are now.

Today applyDocument runs its lock directly inside its unit of work: an update of OTIZTRZU that sets FLZOTZ to itself, followed by a select of FLZOTZ. It throws "Документ не найден" when the update touches no row, and "Документ уже обработан" when the mark is nonzero. Applier::handOver prepares its own delete and insert on OTIZKDR. It builds each row's parameters from rowValues and adds FD and UND. The store module's header claims only OTIZTRZI, OTIZTRZU and OTIZTRSS, yet it already has a select of the mark, which the apply file duplicates as kSelectMark.

I'll move the three statements into the store's sql namespace and reuse its existing mark select. The store gets small functions that take the caller's attachment and transaction, so everything still runs in the apply's single transaction. The lock function returns an optional int: nothing when the update touches zero rows, otherwise the mark. A missing mark row after a successful update reads as 0, which matches the old check that only threw on a present nonzero mark. The Russian failure messages stay in the apply, because they describe the apply's situation rather than the store's. The insert returns the executed count, so counts.handOver keeps adding the same number. I'll update the header comment to list OTIZKDR and add an "Owns tables" line. The same line goes on the other modules' headers, so ownership is stated in one place per table.

One difference needs a look: the old loop prepared the insert once and reused it, and now each row calls prepare. If att.prepare caches by SQL text, as its returning a reference suggests, the cost should be the same, but I should confirm that. Tests should cover these cases: applying a deleted document fails with the not-found message; a document with a nonzero mark fails with the already-processed message; a second apply of the same document fails; and the hand-over writes only applied employee rows with the payroll mark and a positive nokl, with FD set to the apply date and UND set to the document.